Several source files are not laid out the way the project's formatter would lay them out. Call arguments and parameter lists are wrapped at inconsistent widths. Running the formatter therefore produces noise in unrelated edits. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In the response parsing code, two spots drift from what the formatter emits. First, the failure in ParseSacPoleZero packs the StrFormat call onto the same line as Fail(error, and that line runs past the column limit. Second, the ParseFapDatabaseText signature is split over two lines even though it fits on one. Other files have the same kind of drift: SaveDetectorDefaults, ChannelGain, AmplitudeByFapFile, a couple of ternaries, a one-line PowerOfTwoFactor body and a misaligned trailing comment. The cause is not the same in every case. Mostly the code was hand-wrapped at a narrower width than the configured limit, or it exceeds that limit, but the one-line PowerOfTwoFactor body and the misaligned trailing comment are neither.

I am rewrapping exactly the way the formatter would, not picking my own style, so that a later format pass is a no-op. For the error message, the natural choice is to break after error and indent StrFormat under it, keeping the long string literal intact instead of splitting it. The message text, the %.*s with static_cast<int>(line.size()), and all logic stay identical, so existing parse-error tests should pass untouched. The useful check is that re-running the formatter leaves every file unchanged.